The logic that keeps the app's transport bar in step with the host can only be reached through the editor's timer callback. That callback finds the bar by looking it up in an open GUI. As a result, the thread-stress test for MIDI start/stop against bar syncing must open a full plug window. I want that sync logic to be callable on any bar control directly. Then the race test can run on a lightweight transport rig with a fake bar, without a real editor.

Today SyncTransportControl does everything in one place. It fetches the UI, bails out if there is no UI or no mAppHost, and looks up the control tagged kTransportBarTag. It then consumes TakeExternalTransport to disable the control on an external start and enable it on a stop. Finally it dynamic_casts the control to ITransportBar and pushes the tempo and running state, marking the control dirty when they differ, with the NaN case treated as a difference. Because the lookup is fused with the syncing, the only way to exercise the syncing is to open a window so GetUI returns something. The stress test therefore lives with the editor tests and carries a whole plug window.

I'll split it. SyncTransportControl keeps only the UI and tag lookup and hands the found control to a new public SyncTransportBar(gui::IControl&). The new function owns the mAppHost check and everything after it, with the pointer uses becoming reference uses. A reference fits because callers always hold a concrete control. Under PLUGKIT_APP_NO_GRAPHICS the body compiles away, so I need a (void)control to silence the unused parameter. FakeBar moves into the shared fakes header, which must now include IControl and ITransportBar. The stress test moves to the transport tests and calls SyncTransportBar on a stack FakeBar while a thread alternates 0xFA and 0xFC. The test should pin that the bar ends enabled and not playing after the final stop, and it runs under TSan to check that only the UI thread touches the control.